The command-line copy run is unreliable now that the operator's question before copying is answered later instead of blocking the call that starts the copy. The run can decide too early that no job started, report failure or stop waiting, and miss copies that begin only after the answer. It should wait for the answer and any jobs it starts, then report correctly.

Today `DriveRun::Copy` calls `list_.CopyAllDrives(&project_)` and then checks `AnyFramesWorking()` straight away. If nothing is working, it returns `!AnyFramesCopyable(&project_)` without waiting. That only worked while asking the operator blocked until the answer and the job had started. With the question now delivered later through a queued answer, a frame can be waiting for its answer with no worker yet. `Copy` would then return false as though nothing could be copied, and `WaitForJobs` could also quit its poll loop while an answer is still due.

So I always call `WaitForJobs` and make its poll quit only when no frame is working and `list_.AwaitsAnswer()` is false, as the list test helper now does. After the wait, every job has ended, so `AnyFramesWorking` can no longer tell whether anything ran. Instead, in `Open` I connect each frame's `WorkingChanged` to a `jobsStarted_` counter, with `list_` as the context object so the connection goes away with the run. A true value adds one, a false value adds nothing. `Copy` compares the counter with its value on entry, so repeated calls stay correct. It returns true if a job started, or if no frame is still copyable.

Tests should cover both answers. A "yes" through scripted dialogs should start jobs, and `Copy` should return true. A declining answer should return false while drives are still copyable.